Two pieces of test support code each carry their own hand-written UTF-8 encoder, and the copies already disagree on how they build the lead byte of four-byte sequences. Test input and reference expectations should come from one encoder, so that both sides always produce the same bytes for the same code point.

This file has a private appendUtf8 in its anonymous namespace. It deliberately encodes whatever it is given, surrogates included, so that the core sees those bytes too. The reference helper utf8() in VtermReference has its own inline copy. The two differ in the four-byte branch: this one masks c >> 18 with 0x07, the other does not. For any code point above 0x1FFFFF the lead byte can therefore differ, and test input and reference expectations would quietly disagree. I could fix the mask in place, but the copies would just drift again.

Instead I am putting one appendUtf8 in a shared Utf8Encoding.h under tarnwick::vt::testing. This file pulls it in with a using-declaration, and utf8() becomes a thin wrapper around it. The shared version has to keep the encode-surrogates-as-is behaviour, since the scripts here rely on it. It should also settle on the masked lead byte. A small test should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate such as 0xD800, and 0x10FFFF.